The 首页 (home page) command currently sits under the 窗体切换 menu, mixed in with the run-time list of open windows, where users don't expect it. It belongs at the top of 系统设置, set apart from the other items, so it is easy to find. It must stay gated by the same permission.

The action table in buildTable() drives the generated menus. Right now "actHome" is declared with gated() under "窗体切换", first in the list, before 全部关闭 and the open windows that get appended at run time. That placement makes the home page look like one of the windows, and the comment there says as much. I want it as the first item of "系统设置", followed by a sep() so it stands apart from 企业信息 and the rest. Keeping gated() means its visibility still follows the user's right. The home page also opens after log-in and from the navigation panel banner, so I'll note that in the 系统设置 comment, and the 窗体切换 comment should now only mention the open windows.

The main-menu test that lists each menu's captions needs 系统设置 to start with "首页 -". Moving the entry should not drop its registration. In openHomePage I also want to reorder the condition so actionRegistration(kHomeAction) is checked before the session and right checks. The outcome is the same, but the registration lookup now comes first. Any code that finds 窗体切换 items by position probably needs a look, since that menu now starts with 全部关闭.